Changes to attendance data leave no trace. When an administrator adds, edits or deletes a person, removes an attendance record, or someone punches in or out, nothing records who did it, from which machine, or when. There is also no way to fix a wrong record in place, to add a missing one, or to look one up by its id. We need every mutation to carry an audit trail that can be queried and filtered, plus record correction and manual entry that are audited too. This is what lets disputes over hours be settled and mistakes traced.

Right now the database facade hands each mutation straight to the engine through `run`. `insertPerson`, `updatePerson`, `deletePersonWithRecords`, `deleteRecord` and `punch` pass along only the business data. The engine has no idea who is acting, on which host, or at what time, so nothing it writes can carry that information. Reads such as `loginsBetween` go through the same wrapper, and I leave them alone.

I'll add a single helper, `stamp()`, that builds an `AuditStamp`. It holds the current time as an ISO string taken from `SystemClock::now()` and converted to UTC, the machine host name from `QSysInfo::machineHostName()`, and the acting user from a member `m_actor`. I'm using `SystemClock` instead of calling `QDateTime::currentDateTime` directly so tests can probably fix the time. UTC keeps entries comparable across machines. Every audited mutation except `punch` calls `stamp()` inside the lambda, so the time is taken when the work actually runs.

The alternative the code suggests is to keep the plain engine calls and have the facade write a separate audit row after each one. That would split one logical change into two engine operations, and a failure between them would leave an unaudited change behind. It's better for the engine to take the stamp and write the change and its audit entry together. So the facade calls `insertPersonAudited`, `updatePersonAudited`, `deletePersonAudited` and `deleteRecordAudited`, and `punch` gains a stamp argument. `deletePerson` and `deleteRecordsOfPerson` still call their plain engine versions. I should check whether that is intended or whether they need auditing as well. Punching needs special handling: the person doing it is the employee, not the logged-in actor. So for punches I overwrite `who` with the person's number before the call.

Correcting and adding records follow the same pattern. `correctRecord(id, fields)` and `addRecord(fields)` both take a stamp, and `addRecord` returns the new id. `recordById` supports the editing UI, and `auditEntries(AuditFilter)` exposes the trail. Beyond this file, the header needs `m_actor` with some way to set it, and declarations for the new methods. The `DatabaseEngine` interface and the SQLite engine need the audited variants and an audit table, likely with a schema migration. The fake engines used in tests also have to be updated to the new signatures. Edge cases to think through: an empty actor before anyone logs in, which could come up for punches from a kiosk, where `who` gets replaced anyway. Another is what the audit should record when a correction changes nothing.

Tests should pin the following. Each audited mutation produces exactly one entry carrying the frozen clock time in UTC ISO format, the host name, and the actor. A punch names the employee number, not the actor. When an engine call fails, no audit entry is left behind. `addRecord` returns an id that `recordById` can read back. `auditEntries` respects its filter fields.